A new test for resuming a hosted session needs the same two things the board-session test already has: joining a host from 127.0.0.1 the way a real client does, waiting until the join is complete, and drawing a board that holds one drawing of every kind. Right now both live only inside the board-session test, so a second test would have to copy them and the copies would drift apart. Make them available to more than one test and have the board-session test use them. Its behaviour must not change.

At present the board-session test has two pieces of setup inside it. One is a private joinAsClient in its anonymous namespace. It sets the client's name, port and a connect wait of 50, clicks connect to 127.0.0.1, and then waits up to 20000 ms for a received-log line that starts with "sckConnect: [Aggiorna NeoConnesso]" followed by the name and " - ". That entry shows the join has finished, because the address list comes after the board. The other piece is written out inline in lateJoinerSeesTheSameBoard: Ada's freehand stroke 4 pixels wide over 40 moves, a circle, a fill, and a slanted italic text in DejaVu Sans.

The resume test needs both of these exactly. So I am moving them into a header-only kit of inline functions in their own namespace, which any test can include without extra link setup. The join helper takes a ChatSession and a port rather than the test's private Host struct, because the resume test has its own table type. The draw helper takes DrawingTools and Palette and returns whether insertText succeeded. Calls, colours, coordinates and text parameters stay identical, so the board the late joiner compares against does not change.

In this file, the local joinAsClient stays as a thin wrapper that passes host.session.listeningPort() through, so its call sites keep working. The inline drawing becomes a single QVERIFY on the shared helper. The host's own line drawn afterwards stays in the test, because it is specific to this scenario. I also add the new include. The kit pulls in textrenderer.h for TextParams and QTest for qWaitFor.

There is no new behaviour to test here. The existing late-joiner test passing unchanged is the check that the move kept things equal. The resume test is the second user, and it will check that the same sample board survives a resume pixel for pixel.